The desk rules tests keep their whole setup private to one test file: the fixture that opens a SQLite or PostgreSQL database, sets the business date, fine rates and operator, and seeds the reader types, readers and items. It also keeps the engine × item-kind parameter grid there. I want a second suite for what a desk's save re-checks against other workstations: a reader deleted, recoded or stopped between load and save, returns whose reader is gone, a busy database, and lock waits. That suite needs exactly the same setup and grid, without a second copy that could drift from the first.

Today DeskRulesTest is a complete fixture defined in this file's anonymous namespace. SetUp skips or fails when the PostgreSQL cluster is missing, depending on PgRequired. It sets BusinessDate to 2026-06-15, the operator name, FineEnabled and the book and periodical fine rates, builds a TDeskRules, and seeds two reader types, readers R1 and R2, and items B1 to B3. The fixture also holds the helpers readerType, reader, item, loan, one, count and states, plus dueDays and the kind, items and loans accessors. At the bottom of the file, INSTANTIATE_TEST_SUITE_P combines both engines with a bool for periodicals and names each case with DeskParamName. None of this can be reached from another file.

The guard tests I am about to write need the same things: db(), kind(), items(), loans(), the seeded readers and items, the loan helper and the same four combinations. Copying the fixture would give two setups that drift apart. That matters most for the reader types and fine rates, because both suites reason about them. Deriving the new suite from DeskRulesTest across files is not possible either while it sits in an anonymous namespace.

So I move the fixture body into a shared header as DeskFixture. I expect to move SetUp, the members, every helper, the kToday constant, the TDeskParam alias and the name function. This file then keeps a one-line DeskRulesTest that derives from DeskFixture. Keeping a per-file subclass, instead of using DeskFixture directly, means each suite has its own gtest suite name. The existing filters and case names stay DeskRulesTest/…, and the guard suite can add its own helpers, such as a dump of what a save wrote and a wait for PostgreSQL lock waiters, without loading them onto the rules tests.

Each suite still has to instantiate itself in its own translation unit. I wrap the Combine of both engines with Bool, and the name function, in a ZERDO_INSTANTIATE_DESKS macro so the grid and the case names are defined once. Because the header is included from several test files, the name function has to be inline or otherwise safe to define in more than one translation unit. I also need to check that what I place in the header's namespace does not break the per-file subclassing. The includes this file used to pull in, ScriptedSeam.h, TestDb.h, uCirculation.h and uPublic.h, move to the header along with the fixture. Since the seam member moves too, ScriptedSeam.h has to go there. QThread probably goes as well: I still need to check whether any test here uses it and, if so, that it reaches this file through the header. latch and thread stay here for the two-workstation test.

Nothing in the test bodies should change. They keep calling the same helpers on the same data, and TwoWorkstationsLendingOneCopy keeps checking the B1 Times counter.

For verification, the rules suite should still produce the same four cases per test, SQLite and PostgreSQL each with _Book and _Periodical. It should still skip without a cluster unless one is required. The new guard suite, built on the same fixture, should run the same grid. Its cases would cover readers deleted, recoded or stopped between load and save, refused with their exact messages. They would also cover the return of a copy whose reader row is gone, and bills on PostgreSQL that wait for each other's locks without deadlocking.